The test double for the wave-in API cannot yet drive the form's awkward paths. A test cannot act right after a given call returns, for example to handle a close request while an error box is up during start. It cannot drop failures it scripted earlier mid-test, cannot list which handles are open in the order they were opened, and cannot tell whether a header was offered again while still queued. Tests need all of these to prove that start waits for outstanding closes and never reuses busy headers. The interleavings a user can trigger should then be checked, not assumed.

Today each exported wave-in function does its work inline. It asks `Scripted` whether this call should fail, then validates and acts, with several early returns. Nothing outside the fake learns that a call happened except through `CallCount`. The refusal for a header still marked `WHDR_INQUEUE` in prepare and add simply returns `WAVERR_STILLPLAYING` and leaves no trace. The form's start path is about to guard against being re-entered while a failure box is up and against starting before earlier closes report back. To test that, I need a way to run test code at the moment a specific call has returned.

Adding a hook at every return point in each function would be fragile. Instead I move each body into an anonymous-namespace `...Impl` function, unchanged apart from the refusal counting. The `extern "C"` entry points become thin wrappers that call the impl and pass the result through one `Report`. That reports every outcome, scripted failures included, from a single place. `waveInGetNumDevs` cannot fail, so it stays unwrapped, which matches the promise that the observer sees every call that can fail.

`Report` has to copy the observer before invoking it. A test's callback may well call `OnCall` again to replace or clear itself, and that would destroy the very function object running. The observer lives in its own static, apart from `TState`. The intent is that the fake's reset keeps it, though I still need to confirm that reset only replaces `State()`. Observers run after the impl has finished, so a close has already erased its handle and posted `MM_WIM_CLOSE` by the time the test sees it. A test calling back into the fake from the observer therefore sees consistent state.

Open needs care in what it reports as its handle. It should give the new handle only on success, only for a real open rather than a `WAVE_FORMAT_QUERY`, and only when `phwi` is non-null. Otherwise it reports null, and it sets the query flag only for a format query. The header pointer is passed for prepare and add only. Clearing failures empties `Failures` but leaves the call counts running, so later `FailCall` indices still count from the start of the test. The list of open handles relies on handles being numbered upward and the map being ordered, which I should double-check is a `std::map`. The queued-refusal counter goes up in both prepare and add exactly where `WHDR_INQUEUE` is refused. Tests expect it to stay zero, since a caller tracking its headers never makes that call. While there, I reflow the message construction and hold branch in `Post` without changing behaviour.

The header needs the record struct, the observer setter, failure clearing, the handle list and the refusal count, each with a short comment on its contract. The form changes alongside. `StartRecording` returns whenever recording, closes are awaited, or either handle is still set. It also bails out after prepare or add if `FWaveIn` went null while `CallFailed`'s box was up.

Tests should pin several things down. First, a close request delivered from the observer during a failing prepare leaves nothing started and offers no header twice. Second, a start issued while closes are outstanding opens no new handle. Third, the open record carries the opened handle only on success. Fourth, a callback that replaces itself does not crash. Throughout, violations and queued refusals should stay empty.